The doc comment on Avatar::render is hard to follow. It opens with the closed-avatar and falls-short rules, which say a render "falls short" when it gives fewer frames than the audio implies, before the comment has said how many frames the audio implies. The definition of "short" sits further down and is worded loosely ("a stream is short only when it gives no frame"). Readers should meet the frame counts first, then a clear statement of when a whole clip's render and when a stream falls short, then the failure rules.

Today the comment above render starts with the lazy rendering, the closed-avatar behaviour and the falls-short Failed. After that come the per-family frame counts ("mirel2", "vantor2-light"/"vantor2-golden", "vantor1"), then a line defining short as fewer than floor(N x fps / 16,000) less 2% of it, at least 2 frames, and then the timing of stream frames and the advice on item sizes. So "fewer frames than the audio implies" is used before anything defines it, and the definition itself blurs the difference between a whole clip and a stream.

I mean to keep the content and reorder it. The frame-count table stays first. The short rule becomes one sentence that names the whole clip's threshold, with the 2% margin and the floor of 2 frames, and says a stream falls short only when it gives none. It carries a "(below)" pointer to the failure paragraph. I move the paragraph on lazy rendering, the closed avatar, the short Failed that comes after the statistics are stored, and the not-serialised warning below the stream-timing section, just before the `stop` line. I thought about inlining the thresholds into that failure paragraph. That would split the numbers away from the family table they depend on, so I keep them next to it and add a forward pointer.

This is a comment-only change. The render signature and its behaviour stay as they are. No test is needed. I should still check the wording against whatever code computes the short threshold, so that "less 2% of that" and "at least 2 frames" match what it does.